While the UI tour is up, the keyboard still reaches the window behind the backdrop. If focus is left on a control there, for example a field a closing sheet left focused, keys go to that control. Window shortcuts such as Ctrl+R still fire. Esc does nothing when the focused control keeps Esc for itself. The tour should own its window's keyboard until it closes: focus stays on its three buttons, Esc always ends it, and nothing behind reacts. Separately, "Skip Tour ✕" can sit on top of toolbar buttons below the header and should cover no control.

Right now Esc is a QShortcut with Qt::WindowShortcut context. Focus is set once, in showEvent, to the accent button or to "Skip Tour ✕". Tab is handled in focusNextPrevChild through ReadingOrder over the overlay's own tab stops. The event filter sits only on the window and on the bar given to keepClearOf. That leaves a lot open. A focused control that accepts ShortcutOverride for Esc swallows it before the shortcut sees it. Any other window shortcut still fires. Focus that lands elsewhere after the tour is shown is never pulled back, so typing goes into a control behind the dimming. The counter's accessible name is also the fixed phrase "Tour stop number" rather than the "n of m" it displays.

Key events are delivered to the focus widget, not to the window, so a filter on the window cannot catch them. I'll install the filter on qApp instead. For ShortcutOverride, KeyPress and KeyRelease aimed at any widget whose window() is ours, I take the key. Accepting ShortcutOverride stops every window shortcut and turns the key into a plain press. Esc then emits dismissed(), ignoring auto-repeat. A key aimed at anything that is not one of our buttons pulls focus in and is dropped. On our buttons, Tab and Backtab cycle the stops, and Return or Enter clicks. Space with no modifier passes through so the button presses itself, and other keys are swallowed. Because the app filter also sees the window's and the bar's resize, move and show events, the separate installs on the window and in keepClearOf can go. The existing geometry handling has to be rechecked against that.

For focus, I connect QApplication::focusChanged. If focus lands on a stop, I remember it in m_lastStop. If it lands anywhere else in our window, I queue a pullFocusIn so I don't fight a focus change that is still in progress, with m_pullQueued to avoid piling these up. pullFocusIn checks window()->focusWidget() rather than the application's focus widget. An inactive window hands its own focus widget the keyboard once it is activated, so that is what has to be right. The tour holds the keys even before it is shown, since the window fades it in. For that reason focusNextPrevChild returns true without moving focus while hidden. A closeEvent sets m_closed so everything lets go afterwards.

Several edge cases follow from this. On the first stop "← Back" is hidden. If it holds focus, or is the remembered stop, focus moves to "Next →" so it never falls out of the card. The Return handler casts the receiver to QAbstractButton, which holds only because the stops are all buttons. The counter's accessible name should now track its text.

For "Skip Tour ✕", going from top-right to below the bar is not enough, because toolbar buttons sit at the top right under the header. I'll collect occupied rects: every visible child with a focus policy or that is a button, plus the leaf widgets the bar shows, such as its name and its status pill. Then I scan from the right in 4 px steps. First I try the bar's own line, when the bar is tall enough, then the line 8 px below it, and I fall back to the right edge of the last line. The window lays out its controls after the resize that reaches me, so a queued followLayout re-places the button and the card once layout settles. showEvent calls it along with pullFocusIn.

Tests should pin a window behind with a button, a field that keeps Esc, and a Ctrl+R shortcut, with the field focused when the tour comes up. Focus has to start on "Next →", Tab and Shift+Tab have to cycle, and Esc has to dismiss. Nothing behind should be pressed, typed into or fired. The counter is found by an accessible name equal to its text. On the real window at several sizes, "Skip Tour ✕" has to stay inside the window and clear of every control and of what the header shows.